The command-line tool should answer `--version` with its name, "ostravelpin-cli", followed by the project version, and exit cleanly. That way scripts and users can tell which build they have, and it always matches the version the GUI program reports.

The CLI tests check `--help` already, but nothing pins down what `--version` prints. The GUI program is being made to print "ostravelpin " plus `kProjectVersion` from state/BuildInfo.h. The CLI should use that same constant, not a second version string of its own. Otherwise the two tools can drift apart. I still need to check how the CLI's argument handling treats `--version` today. It probably needs to pull in BuildInfo and print the exact line.

The test should pin the whole output, not just a prefix. It runs the CLI with `--version` and expects status 0 and output of exactly "ostravelpin-cli ", then the version, then a newline, with nothing written to the error stream. Matching exactly catches stray extra lines or a missing newline. Building the expected string from `kProjectVersion` keeps the test true after every version bump, with no literal number to edit.